Layers need to cast a shadow from an explicit shape without painting that shape. For example, a layer with a shadow path should show a shadow around where the path falls, while the area under the path shows only whatever the layer itself draws. Today the drawing bridge can only paint content together with its shadow, so filling the shadow shape would also paint it in solid colour. We need a way to paint just the shadow of the current path, so that layer shadows look right.

Today `ContextAccess::perform` runs the caller's cairo drawing into a content surface whenever there is a shadow, mask or alpha below 1. It derives an alpha surface from that content, masks the shadow colour through it at the shadow offset into a composite, and then paints the content over the top. There is no way to keep the shadow and drop the content. The layer code wants exactly that: a shadow cast by a path that is itself invisible.

I'll move the body of `perform` into a private `run` that takes a `shadowOnly` flag, and keep `perform` as a thin wrapper that passes false. With the flag set, the content paint after the shadow mask is skipped. Everything else stays as it is: clipping, alpha, mask and the blur/offset handling. A new `fillPathShadowOnly` takes the context's current path and resets it to a fresh mutable path, so the path is consumed the way a normal fill consumes it. It then fills that path in opaque black through `run`. Only the coverage matters, because the colour never reaches the output. I set the identity matrix before appending the path, since the stored path is probably already in device coordinates. That needs a check against how the ordinary fill paths append it. I'm not adding a separate shadow renderer, because it would duplicate the layering logic.

For edge cases, an empty path returns right after being consumed. When there is no visible shadow (no shadow set, or shadow alpha 0), `run` returns before `beginAccess`, so nothing is drawn at all. The header needs the new declaration and the private `run`. A test should render a layer with a shadow path and a shadow offset. It should check that pixels under the path keep the background colour while the offset region is darkened, and that a zero-opacity shadow leaves the canvas untouched.